The parameterised shading-model test suite covers the 2D/3D canvas, vertex-colour, textured, glyph, mesh, lit-mesh, depth, texture-stage, fixed-function and fallback models. It does not exercise the forward renderer's directional and spot light models. Those models need more from a draw than the harness gives today: extra interpolated inputs, textures on the stages used for reflections, and pixel-shader constants beyond the first six registers. I want both forward light models added to the suite so they are checked through the general path against their reference functions, just as the existing models are.

The test fixture builds each draw from a shared vertex model registered as "pin.vertex". That model writes three varyings: colour in slot 0, the first texture coordinates in slot 1 and the second coordinates (also used as a normal) in slot 2. The fixture binds textures on stages 0 and 1 only and sets their address and filter states. It uploads six pixel-shader constant registers starting at 0, then clears stages 0 and 1 during teardown. That is enough for every model currently in the INSTANTIATE_TEST_SUITE_P list.

The forward directional and spot models probably read more than this. They likely take a world-space position and a second texture coordinate as further varyings. They also sample reflection textures on stages 4 and 5, and read light factors, weights and amounts from constant registers above 5. If I add their names to the parameter list without extending the fixture, they would interpolate garbage or zero varyings and sample unbound stages. The tests would then compare degenerate output, or fail because of missing inputs rather than a real divergence. I still need to check the exact varying layout and register range these models expect against their definitions.

I don't want a separate fixture for forward lighting. I'll widen the shared vertex model to five varyings, so every model sees the same layout: slot 3 repeats the second attributes (standing in for a position) and slot 4 repeats the first texture coordinates. Existing models ignore the extra slots, so their results should not change. The registration count goes from 3 to 5 to match. Reusing existing attributes avoids touching the vertex format and the geometry builders.

For textures, I'll add a single constant array of the sampled stages, {0, 1, 4, 5}. Both the state-setting loop and the teardown loop iterate over it, so the two lists cannot drift apart. Stages 4 and 5 get the same two textures as 0 and 1, in the same per-variant order. The clamp/wrap and point/linear choices are derived from variant plus stage number, and stages 4 and 5 have the same parity as 0 and 1, so they follow the same alternation. Stage 0's Mipmaps and Unbound handling stays specific to stage 0. The reflection stages always get a plain texture, so the forward models never sample a null binding.

For constants, I'll fill 26 further registers starting at 6 with a smooth, distinct pattern, 0.1 + 0.03·(row + column). Every value then stays positive and small, and no two registers in a column are equal, so a model reading the wrong register shows up as a mismatch instead of matching by coincidence. The 26 is my estimate of what the forward models need beyond the first six registers and needs confirming against their definitions. The existing models never read past register 5, so these uploads are inert for them.

The test that should pin this down is the existing DrawsAsItsFunctionThroughTheGeneralPath. With "forwarddirectional" and "forwardspot" in the value list, it renders each variant and combination and compares against the model's function. The existing eleven instances must keep passing unchanged, which confirms the wider varying layout and extra stages don't disturb them. The name-sanitising lambda has to handle the new names; they contain no characters beyond those already used.